The head type name ("40K"/"160K") is spelled out in several separate places: the qelctl commands (still, settings save/load, info, set errors), the EEPROM message dialog, and the camera-info page and window title. Each place has its own copy of the mapping. The wording could drift between the command line and the viewer. I want every command and every viewer message to name the attached head the same way, from one definition.

Today qelctl has its own `CisTypeName`, which returns "40K" for 0 and "160K" otherwise. The viewer writes the same ternary inline in `EepromCommands::Run` and in `PageRefresh::CameraInfoRefresh`. The viewer also already has `HeadTypeText` in `viewer/picture/Controls.h`, which some pages use. So there are several encodings of one fact. I'll make `picture::HeadTypeText` the only one. I'll drop `CisTypeName` and its declaration, include Controls.h where it's needed, and call `picture::HeadTypeText` in Still, SaveSettings, LoadSettings, Info and the Set usage error. I chose the viewer's function and not promoting `CisTypeName`, because the GUI already depends on Controls.h, and the CLI already links picture code through `picture::SetDevice`.

One edge case matters. `CisType()` folds any nonzero register value to 1, but `Still` passes `source.HeadType()` and the EEPROM path passes the raw atomic. The old ternaries treated any nonzero as 160K, so `HeadTypeText` still needs a look to confirm it maps every nonzero value to "160K" and not, say, "unknown". The EEPROM `%s` substitution keeps working as long as the string is Latin-1. A test should pin the text for 0, 1 and some other nonzero value. It should also check that the `info --json` "head" field is unchanged.